The client treats any server line whose first word is "login" as the login prompt. A banner such as "login as guest …" or an invitation from a player named "login" makes it send the login line, or report the login as refused. A prompt that arrives after the user's own information has come must not count as a refusal either. Only the bare "login:" prompt should trigger a login.

Right now applyRules calls login() whenever the first word of a line is "login" and no guest notice has been seen. Anything starting with that word counts: a welcome banner, a challenge from a player of that name. On a second match login() sees loginSent and calls host_.loginRefused() at once. That wrongly reports a refusal in the middle of a session. The real prompt stands alone on its line, so I will match the whole trimmed line against "login:" instead of the first word. Checking the word plus a trailing colon would still let banner text slip through. Trimming takes care of the trailing space in "login: ".

Inside login(), a repeated prompt should mean refusal only while initOutput is still true, that is, before the user's own information has come. Once the login has been taken, a stray prompt should do nothing. The test should cover several cases. A banner line beginning with "login" sends nothing. The real prompt sends the login line once. A player line starting with "login" does not call loginRefused. A prompt with initOutput cleared does not call it either. With initOutput set, a repeated prompt does call loginRefused and sends nothing.